In the meter management screen, and in many other screens, a database connection that has dropped since the user's last action, after sitting idle or after a server restart, is not noticed. The next lookup, delete, meter change or save then fails with a database error. Each of these user-driven actions should start from a working default connection, so the user is not left with confusing failures they can only clear by restarting the application.

Right now the slots in WgtManageMeters run their queries against whatever default connection exists. These slots are lineRealCodeReturn, twMetersCurrentIndexChanged, pbDeleClicked, pbChangeClicked and pbSaveClicked. Nothing checks that connection before the work begins. If the session was lost between actions, the first statement fails, and the user sees an error in the middle of an operation. Fixing this inside every helper or query site would spread retry logic everywhere and could retry half-done writes. So I want one call at the entry of each user-triggered slot, DbSession::ensureDefault() from foundation/dbsession.h, that replaces a lost default session before any work starts. The same call goes into the matching slots of the other screens: fee types, backup, meter book, clear data, user and site management, pause, customer change, deposits, meter reading and password change.

Placement matters. Where a slot exits early because a line edit is unmodified, the check comes after that guard, so it costs nothing. In pbDeleClicked and pbChangeClicked it comes before askForMeter(), because that probably touches the database too. Reconnecting only at action boundaries means an operation that is already running still fails plainly; it is not retried. Site creation can now return a notice, so saveAdd puts it in front of the success message. A test should drop the default connection and then trigger one of these slots. The query should succeed against a fresh session, and an unmodified edit should cause no reconnect.